The screenshot run zooms the Quick look onto its first flag. Now that flags include ordinary things like sections between depth reversals, that first flag is often not a problem. The zoomed screenshot should instead show the first flag that is an actual problem, so the picture demonstrates what Quick look is for.

Today the screenshot driver clicks Quick look, waits for the window to stop being busy, grabs "8-quicklook", then always calls zoomToFlag(0) before grabbing "9-quicklook-flag". The flag list now carries kinds that are not problems, which the other code filters with QuickLookFlag::isProblem. So index 0 is probably an uninteresting section, and the zoomed shot misses the point. I'll pick the index instead: read look->look()->flags() and step forward while the current flag is not a problem. I need the QuickLook header for the flag type.

The loop stops at the last index rather than past the end, so if no flag is a problem it zooms to the last one. An empty list, or a null look(), leaves the index at 0, which matches what zoomToFlag(0) did before. I'd rather keep this choice in the driver than add a "first problem" method to the window just for screenshots. The comment changes to say "problem". No unit test covers this driver. Checking the grabbed 9-quicklook-flag image by eye is the real check.